In a batch run with PNG or SVG output, every worker thread hands its files' graph pictures to the main thread, which draws them one at a time. The workers can process files in parallel, but drawing is serial, so a run with many workers and pictures is held back by the main thread. Each worker should draw its own files' pictures in parallel. The results must stay the same: summary rows in the order the files were given, the same failure handling, and the same exit statuses.

Today RunBatch takes one TPictureMaker, and its header says the maker is called on the thread that runs RunBatch, one file at a time. A worker's ProcessFile asks THandoff::Pictures for a file's pictures. That call queues a request, and the worker waits until the main thread's Serve draws the pictures and returns them. The design exists because the maker uses the toolkit's paint devices, which were treated as belonging to the application object's thread. The cost is that one thread draws everything and every worker waits for it.

Painting on a QImage or an SVG generator is allowed on any thread, as long as each thread has its own canvas and the application-wide font and palette are created first on the main thread. So in RunBatch I replace the single maker with a factory, TPictureMakers. It returns a new TPictureMaker per worker. Each worker calls it lazily on its own thread, the first time it needs a picture, and the maker is destroyed on that thread before RunBatch returns. I could instead keep one shared maker behind a mutex, but that serializes drawing again and gives no gain.

Edge cases: the factory may throw. That fails the current file with the exception's text, and the worker's next file asks for a maker again. A QGuiApplication must exist before RunBatch starts, and main.cpp still needs a look to confirm it creates one. The handoff no longer carries pictures. The header comment has to describe the new flow. Tests should check that pictures match a single-thread run and that rows stay in file order with several workers. They should also check that a throwing factory fails only that file.